A few rough edges show up when the tray utility starts and stops. The single-instance lock file goes into the home folder, where other users' files can collide with it. The day's log file is opened over whatever exists at the chosen name, including a link. When two starts pick the same name at once, both open it. A second start raises the first instance's window by its title, which fails quietly if the first instance is busy for a moment. The worker thread is never joined at exit. All of this should just work.

Today the app constructs its wxSingleInstanceChecker in the member initializer with an empty folder. By default that puts the lock file in the home folder, which I don't want. I'll build the checker in the constructor body instead, pointing it at PrivateRuntimeDirectory(), a folder only this user can reach. There is no log target yet at that point, so a wxLogNull keeps any failure quiet, and the result goes into m_instanceLockReady. If there is no folder or Create fails, OnInit logs an error and skips the check instead of guessing. That leaves the small chance of two instances running, which is better than putting the lock somewhere shared.

The log file has two problems. ChooseLogFilePath tests the name with plain wxFileName::Exists, which follows links, so a dangling link reads as a free name. OpenLogFile then opens it with wxFileOutputStream, which writes through whatever sits there. Two starts in the same second can also choose the same name and share it. I'll make the existence test use wxFILE_EXISTS_ANY with wxFILE_EXISTS_NO_FOLLOW so any entry counts as taken. The opening goes through CreatePrivateFile, which probably creates the file exclusively and with private permissions; I should check that it reports a lost race through errno EEXIST. On EEXIST the loop chooses again, up to kLogFileAttempts times, and stops at once on any other error. A single exclusive open with no retry would just fail in the race case, and the existing stderr message still covers real failure.

For the second start, RaiseWindowByTitle only finds a window and raises it; it cannot tell whether the first instance actually answered. I'd rather the first instance do the showing through its tray icon, so it can refuse while it is exiting. CInstanceWindow is created on the tray icon's frame with a callback, ShowFrameOnRequest, which returns false if the icon is gone or exiting, and otherwise calls ShowFrame. The second start calls CInstanceWindow::AskToShow with the window title and waits up to kFirstInstanceAnswerMs, because the first instance may be stuck in a device read on the GUI thread for a few seconds. If no answer comes, the existing message box remains. The instance window has to be reset in OnExit and CleanUp before the frame and toolkit go away. Since the member is a unique_ptr to a forward-declared class, the destructor has to be defined out of line.

Shutdown of the worker is incomplete. WaitForWorker posts the stop marker and spins until the runner reports cancelled, but the runner says so just before its loop returns. The thread still has steps to run and is never waited on or deleted. I'll split StartWorker and EndWorker. StartWorker deletes the thread and leaves the pointer null if Run fails. EndWorker calls Wait and deletes. WaitForWorker now reaches EndWorker even when the runner was already cancelled, where before it returned early.

The task runner tests currently create a CWorkerThread and never join it. They should stop the worker the way the app does: post the marker, pump events until it is cancelled, Wait, delete, then process pending completions. Their tasks should belong to the fixture so they outlive every completion delivered during tear-down.

For tests, I want to pin down that ChooseLogFilePath skips a dangling link of the day's name, and that the task runner tear-down joins the thread cleanly after the stop marker. The cross-process window request and the lock folder are harder to cover in a unit test and probably need a manual check.